The read-floor benchmark should measure only the cost of reading a project file's bytes. Right now it also pays for zero-filling a buffer that is about to be overwritten, so the floor sits too high. That makes the load and save timings compared against it look better than they are.

`ReadFloor` finds the file size with `fseek` and `ftell`, then reads into a `std::string` built with `size` copies of `'\0'`. That constructor writes every byte before `fread` overwrites them all. On a large project file this is a full extra pass over memory, and it gets counted as part of the floor. The work on the writer and reader is now cutting real costs, so the baseline has to be honest.

I'll use a `std::unique_ptr<char[]>` from `new char[size]`, which leaves the bytes uninitialised. Then I pass `bytes.get()` to both `fread` and `DoNotOptimize`. I prefer this to `resize` or `reserve` tricks on a string, because those either still fill the buffer or don't let me write past `size()`. A zero size still works, since `new char[0]` is valid and `fread` reads nothing. I still need to check that `<memory>` is included. The returned `read` count should still equal the file size, and that is what a check should pin down.